When the selected band text in Program.ini is not a real band, the band-limit bytes in the radio image get overwritten with junk. This happens with a text like "abc", with reversed limits like "174-136MHz", and with a text missing the unit. Today an unknown type even writes an empty band of 0/255 into the image. The wanted behavior: only a well-formed, sensible band ever becomes band bytes, and anything else leaves the image's existing limits untouched. Bad band texts in Program.ini should also be reported up front, naming the key and the text, so the config can be fixed.

Today ApplyBandSettings takes the stored type and band indexes and picks the text with PickBand(BandList(ini, type), band). It runs that text through ParseBand, which yields 0 for anything unreadable, and calls WriteBandLimits unconditionally. ApplyProductInfo does the same with its bandText. Garbage therefore turns into zeros or half-parsed values. The existing test pins that down: type 7 and type 255 expect the bytes {0x00, 0x00, 0xFF}, described as an "empty band text".

I don't want to change ParseBand itself. Its contract of returning each value as 0 when unreadable may have other callers. Instead I'll add a strict validator, ValidBand, that returns an optional BandLimits. It trims blanks and tabs, then reads up to four digits, a dash, up to four digits, and exactly "MHz" in either case. It requires 0 < LOW < HIGH <= 999. A ConfiguredBand helper resolves the image's type and band bytes through the ini into that optional. Both ApplyBandSettings and ApplyProductInfo then write only when it has a value. The header comment on ApplyBandSettings should say the bytes stay otherwise.

For the start-up report, CheckBandTexts walks RadioTypes and the Field key for each type. It skips types with an empty list and warns once per band that ValidBand refuses. Each warning names the key, the band index from 0, and the quoted text. Edge cases for the tests are:
- leading or trailing spaces and lowercase "mhz", which are accepted;
- a missing unit, trailing "z", a leading minus, or empty text, which are refused;
- a zero lower bound or an upper bound of 1000, which are refused;
- reversed order, which is refused.

The tests then change in two places. The ApplyBandSettings table for types 7 and 255 now expects the blank image's 0xFF bytes to remain. A new test pins ValidBand's table and the exact leading text and order of CheckBandTexts warnings, e.g. "[Setup] Field1 band 1 'abc' is not LOW-HIGHMHz". It also checks that ApplyProductInfo with "abc" leaves limits that were written as 136-174 unchanged. The new test sits in a namespace block of its own.